The script driver reads each script line into memory whole, with no limit on length. A script with one endless line, such as a stream of zeros piped in, makes it keep reading and growing until memory runs out. It should instead refuse any line over a fixed bound, exit as for a malformed line, and read no further. The file and in-memory readers must split the same bytes identically and refuse the same line. Reading standard input also fails outright when the feeding program has set it non-blocking. That should work too, by waiting for data to arrive.

Today ScriptSource::ReadLine appends from its buffer into `line` until it finds a newline or the file ends, refilling through Refill. ScriptText::ReadLine cuts its own line from a string_view. Both return a bool, so neither can say "this line is too long", and neither stops growing the string. There are two separate splitting routines that have to agree, and it is easy for them to drift apart once a length check is added to both.

So I move the splitting into the shared base, ScriptLines::ReadLine, written once over a `rest_` view. Each reader then supplies only NextPart(), which returns the next run of bytes, empty at the end. The result becomes a three-way Read: Line, TooLong, End. Before appending a piece, I compare its length against kMaxLineBytes minus what the line already holds. Writing it that way, and not as line.size() + length, avoids overflow, and line.size() never exceeds the bound. A line of exactly kMaxLineBytes passes, and one byte more is refused. The check runs before anything is appended, so memory stays near the bound even for an endless line. Returning TooLong at once means nothing more is read. A final piece with no newline still counts as a line, and `any` keeps that behaviour. The piece is cut with std::min(newline, size) so that npos falls out naturally. NUL and other raw bytes pass through untouched, because nothing looks at them any more.

For the file side, NextPart reads into buffer_ and returns a view over it. If read fails with EAGAIN or EWOULDBLOCK, the descriptor was handed over non-blocking, typically a standard input shared with another program. In that case I poll for POLLIN and retry rather than reporting an error. EINTR is retried both in read and in poll. A poll failure falls through to the existing readError_ path. I avoid changing the descriptor's flags, since it is shared with whoever set them.

The driver has to change as well. NextCommand must loop over the Read value, count the line, and report TooLong through Malformed with the bound in the message. The exit code for a malformed line is probably 2, and that still needs confirming. ShowControls in the driver gets replaced by a shared VisibleText. The driver also refuses a leading byte-order mark on line 1 with a clear message, which is worth doing since BOM bytes are otherwise invisible in output. The docs should state the bound.

Tests should check that both readers give identical results on the same cases. The cases are a line of exactly kMaxLine bytes, a line of kMaxLine+1 bytes in the middle (with later lines never reached), and an overlong last line with no newline. NUL and invalid UTF-8 bytes must be kept. The existing part-boundary cases must still pass. On the driver side, an endless input should end promptly under a memory limit, and the long-typing test should use lines at the bound instead of one 8-million-byte line.